When a send overwrites presets and keeps the old ones in a folder, the status text says where that folder is, but the user has no quick way to get there. They must copy the path and open it by hand. The main window should offer a one-click way to open the named folder for as long as that message stands. It should also keep the offer when a send is made from a freshly saved bank.

Today CKestruneView holds only the status label and the donation link. SetStatusText replaces the text and refits the frame, and nothing else in the form reacts to what the text says. I want a button that opens the folder. I'll put it on the main form, not in a dialog, so the user can open the folder for as long as the message that names it stands. It sits centred between the status and the link and stays hidden by default. Its state is tied to the text: SetStatusText clears the offered folder and hides the button, so a stale folder never outlives the message that named it. OfferFolder sets the folder and the tooltip, then refits the frame. The view emits a signal carrying the folder rather than opening it itself, so the opening stays swappable in tests. LayOutControls must push the link down when the button shows, and the button must widen to its sizeHint.

OnBankSaved rewrites the status after OfferSavedBank. That rewrite would hide the button, so I capture the offered folder first and offer it again afterwards. Because the view shows "&&" as "&", the send's words must be re-escaped before they are joined. Tests should pin down that the button appears after a send that kept files, that it disappears on the next status change, and that a click passes the folder to the opener.